The screenshot tool can open a file, pick a segment, type a key, execute and select a row, but it cannot show the bad-record views. There is no way to capture the list filtered to only bad records, or stepped to a bad record as F8 does. Also, verdicts are worked out in the background, so a picture can be taken before every row has its mark. I want the tool to reach those views, taking the options --only-bad and --next-bad N, and to wait until all verdicts are in, so that README screenshots and layout checks show the finished state.

Today TakeScreenshot drives the window the way a user would. It opens the file, sets the segment and key, optionally executes, and then selects a row with setCurrentIndex. After that it calls QApplication::processEvents once, runs check(), and grabs the picture. The View menu's bad-record features are never reached. Nothing waits for the verdicts either. The grid model keeps a Verdicts() object that fills in over time, so a single processEvents pass can leave rows with the grey "unknown" mark. A capture of the filtered list would be wrong too, because the filter depends on those verdicts.

I will go through the menu actions, triggering window.miOnlyBad and window.miNextBad, and not call SetOnlyBad or GoToBadRow on the grid directly. That way the capture takes the same path as a real click or F8 press, including whatever the action handlers do around the grid, such as status text or wrap-around handling. --only-bad is a bare switch, so ParseOptions has to handle it before the check that the next argument exists, as it already does for --execute. --next-bad takes a count and is parsed like --row. Order matters here. The row is selected first, then the filter goes on, then F8 is pressed N times. This matches someone who picks a row and then starts hunting for bad ones. The usage text and the header comment need both options added, plus a note that the picture waits for all verdicts.

For the wait, I loop on processEvents with WaitForMoreEvents until Verdicts().IsComplete(). A fixed delay would be flaky, and a plain processEvents spin would busy-wait. This probably depends on the verdict work posting events to the GUI thread as it finishes, and I should confirm that before relying on it. Otherwise the loop could block forever. If nothing was executed, the verdicts should report complete at once, which also needs a look. Triggering F8 before the verdicts are done could find fewer bad rows than the finished set would. For now the actions run straight after row selection, which is acceptable, but worth remembering.

To test, run with --execute --only-bad and check that every visible row carries a red mark. Run with --next-bad 1 and 2 and check that the current row moves to successive bad records. Check the horizontal scroll position holds, since SetOnlyBad now restores it after centring. Check that a run with no bad records still ends rather than hanging.